Every host that loads the module today rewrites both right files, even when the list has not changed since the last host and the file on disk already holds exactly the copy. That write leaves a second copy of the list in the page cache and costs a later write to disk, which the floor never pays. When the right file already holds these bytes in a plain file the write itself could have left, the load should leave it as it stands, time included. Any other file at the right path should still be replaced by a fresh regular file.

Today OsWriteFileAtomic looks at the path with lstat and refuses a directory or a read-only file. Otherwise it always writes a temporary file and renames it over the path. The right-file copy goes through this on every load. So a right file that is byte for byte what we are about to write still gets rewritten. Only its time changes, and we pay for a second cached copy of the list and its flush. The benchmark comment says it plainly: the copies are written, which the floor never pays.

The fix is to compare before writing. I want to skip the write only when the existing file is exactly what this write could have produced. On POSIX that means a regular file, not a link, owned by geteuid(), mode 0644, and with the same size. I already have the stat from lstat, so these cheap checks run first. Then I open it with O_NOFOLLOW and O_NONBLOCK. I fstat the descriptor and confirm the device and inode match what lstat saw, so the file was not swapped in between. I take a non-blocking shared flock, so a file held exclusively by another open is not treated as settled. After that I compare the contents in 256 KiB chunks against the buffer. I retry on EINTR and fail on an error or a zero read; a short read just continues the loop. A final one-byte read must return 0 to rule out a file that grew. If the chunk allocation fails I just write as before. I prefer this to comparing only times or sizes, which cannot prove the bytes match. I also prefer it to skipping the rewrite whenever the contents match, because a link or someone else's file with the right bytes still has to be replaced by our own regular file.

Windows needs the same idea. I open with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_SHARE_READ, so an open that keeps readers out fails the check. I reject reparse points and directories, check that the size fits in nFileSizeLow, and compare in chunks the same way. The caller in OsWriteFileAtomic already knows dwAttributes and bLink, so I call this only when the path exists and is not a link. The header comment for OsWriteFileAtomic has to say that such a file is left as it stands, time included.

The benchmark should keep both costs visible. Argument 1 now covers unchanged lists, where the right files already hold the copies. A new argument 2 unlinks both right files before each load, so both copies are written. The path separators get normalised first.

The test should pin down the time, because the output cannot tell a kept file from a rewritten one. The right file starts with a last-write time 400 days back, and I check afterwards whether that time survived. Only "the same bytes" at 0644 is kept. Each of these must be replaced: one byte flipped, one byte more, one byte less, mode 0666, mode 0755, a symlink to an outside file with the same bytes, and a file chowned to an unused uid. The chown case runs only when the test can act as another user and is reported skipped otherwise. In every case I check the same things. The Info messages are unchanged. The path is a regular file holding the copy. The outside victim is untouched. On POSIX the mode is 0644 and the owner is geteuid().

The main edge case is the link: it must never be compared through. lstat plus O_NOFOLLOW handles that on POSIX, and bLink plus the reparse flag handles it on Windows. A file truncated or grown during the compare fails through the zero-read and trailing-byte checks, and it then gets rewritten, which is correct.